At exit, the heap check still counts the runtime's own descriptor table as memory the program leaked. A program that closes everything it opens is reported as leaky. Only the streams the program itself leaves open should be reported as its leaks.

Today AppMain runs the exit handlers and destructors through runEnding, then calls __gnu_cxx::__freeres, then stops any tasks left running with _task_stop_all before the heap is examined. The descriptor table in runtime/fcntl.cpp is never given back on this path. Its blocks therefore show up as leaks even when the program closed every stream. The fix is to release that table right after __freeres and before the heap is looked at. __freeres follows a different pattern: a weak no-op definition stands in for the library's own cleanup, while the table's release is a weak declaration that has to be checked for null.

I declare the release function as a weak extern "C" symbol and call it only when its address is non-null. A module that opens no descriptor does not link fcntl.cpp, and I don't want to pull that code in just to free nothing. The release has to leave alone the entries for streams the program still holds, so that those still count against it. That probably means looking carefully at lent and shared (dup) entries; fcntl.cpp now has _fd_shared for the shared case. A test should pin down two things. A program that opens and closes a file reports no leak. One that leaves a stream open reports exactly that stream.